The page framer and the page reorderer each keep a working buffer of the maximum page size in a growable container. That buffer is zero-filled on construction even though its size never changes. Each should hold a plain fixed-size buffer with no fill and the same behaviour.

Today `PageFramer` builds `_scratch` with `PageFields::maxPage` elements, and `PageOrder` does the same for `_held`. Both are sized containers reached through `data()`, and constructing them that way zero-fills every byte. Neither buffer is ever resized, so that fill and the container's bookkeeping are wasted. I will make both members owned raw arrays created with `new unsigned char[PageFields::maxPage]`, which skips the zero-fill, and reach them through `get()`. I keep owning storage rather than a member array so that each object stays small and the buffer still lives on the heap. The member declarations in the headers have to change to match, probably to a unique_ptr of an array.

The array no longer knows its size, so `PageOrder::hold` must compare `length` against `PageFields::maxPage` in place of `_held.size()`. The bound stays the same: a page longer than maxPage is refused and one of exactly maxPage fits.

Since the bytes now start out undefined, every read has to come after a write. In `frameAt`, `gather` fills at least `captureLength` bytes before `isCapture` looks at them, or the function returns `missing`. The reads further into `frameAt` still need a look to confirm they stay within what was gathered. `_held` is read in `push` only while `_heldLength` is above zero and in `release` just after `_heldLength` has been set to zero, in both cases after a `memcpy`.

Tests should check that framing and reordering give the same output as before. They should also check that `hold` accepts a page of exactly maxPage bytes and rejects one a byte longer.